When a program is started through CreateProcessA, its arguments go to the child as they are, so anyone on the machine who reads the running process's arguments sees every value on the line, passwords included. The start record, meanwhile, masks anything that looks like a -p or /P option, even for programs that have no such option. What's wanted: simhost's own programs still receive their whole command line, but what others can read of their arguments, and what is recorded, hides the values of the options each program declares secret. Any other program gets its words, and a record of them, exactly as given.

Today `spawn` builds argv from the split words and calls `posix_spawn` with no file actions and the inherited `environ`. The child's argv is therefore the full command line, secrets and all. It is visible through `/proc/<pid>/cmdline` to every local user for as long as the child runs. Separately, the record uses `hide_command_line_secrets(line)`, which masks any word beginning with `-p`, `-P`, `/p` or `/P`. That is a guess that mangles the records of programs that mean nothing secret by such words, and it does nothing about what the child itself exposes.

The real need is a second way to hand the full line to a child, so that argv can carry a masked copy. That only works for programs that know to look for it, so the decision has to be per program. I'll read the program's notes with `read_program_notes(program->native)`. Its `secret_options` feeds the now per-program `hide_command_line_secrets`, and `reads_command_line_channel` says whether the child takes its line from the channel. I compute the shown line once and use it for `start.command_line` and, for a program that reads the channel, for the child's argv (through `split_command_line`). For a program with no notes, the shown line should equal the given line, so its record is the line as given.

For the channel I'll use a memfd. The alternatives the code suggests are weaker. A pipe would need writing after the spawn and could stall on a long line. A temporary file on disk can outlive a crash. Putting the line in the environment just moves it somewhere else that can be read. The memfd is created with `MFD_CLOEXEC`, so other programs this process starts concurrently do not inherit it. It is restricted to the owner with `fchmod`, and filled with a `pwrite` loop that retries on `EINTR` and continues after short writes. In the child, `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears close-on-exec for that child alone. The descriptor number travels in `kCommandLineChannelVariable`. The parent closes its copy when the optional channel is destroyed at the end of the call.

Building an environment with one variable replaced is what `spawn_detached` in the services code already does by hand. I'll move that into `environment_with` and `environment_pointers` in a shared header and use it from both places. When there is no channel, `environ` still passes through unchanged.

Edge cases to handle. If creation, `fchmod` or a write fails, the call sets last error through `error_of_spawn` and returns FALSE before anything is spawned. An empty line simply writes nothing. Option matching in the hider is case-insensitive and requires a value after the option, so a bare option word is left alone. The child must close the descriptor once it has read the line. That belongs to the program-side reader, which still needs a look. The file actions object also has to be destroyed after the spawn.

Tests should pin down four things. A non-simhost program like report.exe receives `-psecret word` and `/PSecret2` and has them recorded unchanged. A copied test program that reads the channel receives every word including `-psecret word`, while its `/proc` cmdline shows `-p********` and `-P********` with `/Pages`, `"-p` and a bare `-p` untouched. No `memfd:` entry remains among that child's open descriptors. The child still exits normally when released.